The logic that pins a matrix's storage and builds a kernel operand view from it currently lives only as a private helper in this one source file. Other linalg code needs the same pinned-operand behaviour, so it should be available from the shared linalg internals. Callers here must keep the same validation and lifetime guarantees as today.

Today this file defines its own PinnedOperand struct, a RegionPin plus a linalg::MatrixOperand. Its operand() helper first calls require_strided, then takes m.storage_pin() and builds the view with MatrixOperand::from_storage from the mapper's data, data type, logical extents, base_cols, offsets, transpose/conjugate flags and scalar. The pin exists because an output may be the operand object itself: copy-on-write can then move that object to new storage while the kernel still reads the old pointer. Other linalg sources probably want the same guarantee, and copying the struct and the from_storage call into each of them would let the copies drift apart.

So I am moving the struct and its comment into the shared linalg detail header, declaring pinned_operand(const MatrixBase&) there, and defining it in a source that can see MatrixBase. The header only needs a forward declaration of MatrixBase, plus memory_mapper.hpp for RegionPin. Here, operand() still calls require_strided, so a non-strided operand still fails with the "operand" role in its message, and then forwards to the shared function, which is documented to throw std::invalid_argument for any other type. Tests should cover two things: an in-place operation whose output is also its operand still reads the right values, and a non-strided input still throws.